The device profile travels through the code as a bare uint8_t: in the link controller, the build display, CLI requests, settings and board options. Any byte can slip in, and defaults such as 0 or 4 are magic numbers. The profile should be a distinct type everywhere, so that mistakes are caught at compile time.

Today TLinkController::StartTransfer takes a uint8_t profile, and the controller's profile callback returns one. The fallback in the constructor is uint8_t{0}. Elsewhere the pattern repeats: TSettings defaults to 0, TPyxonBoardOptions to 4, and functions like PageGeometry, PyxonMachine and ShowBuildResult accept any byte. The code already compares against named constants such as profile::Pyxon32 and profile::Tessel11, so the intent is clearly a closed set. The raw integer just hides it. I'll use TProfile from base/profile.h in every signature and field, rather than adding range checks at each call site.

In the header I swap the parameter of StartTransfer and the return type of the profile std::function. The definitions follow: the bootloader window's fallback becomes TProfile::Tessel11, matching the old 0. Headers that named the type need the include. The CLI's FindProfileFileValue probably has to yield an optional TProfile as well. The tests should keep the mapping the same: Pyxon32 gives the 128×256 page geometry, other profiles give 256×512, and the settings and board-option defaults behave as before.